When an audit package is exported while the desk is still working, a batch can be closed after the global chain has already been read but before that batch's own chain is read. Its closing then cites a global event the package lacks, which leaves the package inconsistent. The export should detect this case and read the chains again, so that the package includes the cited global event.

In writePackage, for each batch closing I look up the cited global_numero in globalByNumber. If it is there, I extend globalEnd. If it is not there, I skip it without a word. That silent skip is the bug. A closing written after the global chain was read can cite a number beyond the last global event read, and the package then ships a closing whose citation nothing in it backs up. The code already has a retry path, ChainsMoved, for chains that move during the read. So I throw ChainsMoved when the cited number is greater than global.last().number, or greater than 0 when the global chain read came back empty. A citation at or below that bound that still isn't in the map is left alone, as it is today. That case is probably an older or pruned event rather than a race. I also leave the "desk that never stops" refusal path alone.

The test goes in recordingMeanwhileIsReadAgain. It hooks request.progress so that the first time a "Lendo o lote" step appears, it appends a global schemaStep and then a batchClosed on the batch chain. The batchClosed cites the new global event's number and hash, and the std::exchange guard stops it from writing more than once. I check that the export returns more events than the earlier result. I also check that "Lendo a cadeia global do diário" is reported exactly twice, which proves exactly one reread. The test needs the utility header for std::exchange.